The signatures of model07, print07 and model09 are wrapped differently from the project's line-length convention. Short trailing parameters are pushed onto a continuation line even when they fit on the first line. These declarations should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now model07 and model09 break their parameter lists before `int* status`. print07 breaks before its final `const int*`. Yet the first line has room for more. This looks like wrapping done for a narrower column limit than the one the rest of the file now follows. The fix is to refill each signature up to the configured width. For model07 and model09 that means `int* status` moves up onto the first line and only the last `const int*` parameter (named `ip` in model07) wraps. For print07 the whole signature fits on one line. I am not renaming parameters or reordering them, since these functions are probably passed as callbacks with a fixed signature elsewhere.

I could relax the formatter config or add format-off markers instead. But matching what the formatter already produces is the least intrusive choice, and it keeps every signature consistent. Other functions in the file, or sibling test files, may have the same drift and still need a look, probably by running the formatter over them. Since only whitespace changes, there is nothing new for a test to check beyond the existing build and test suite passing unchanged, plus a formatter check reporting no differences.